When a month's financial report has only a short span, such as an end date taken from a partial set of lines, the derived payment rate applies only to those few days. The rest of that month's sales get no rate. A report's span should be used only when it plausibly covers the whole month. Otherwise the calendar month should apply.

Right now daysOf uses the report's beginDate to endDate span whenever both are valid, first is not after last, and the span is under 62 days. The report takes those days from its lines. If the lines stop early, the end is early too, and the span can be a single week or even one day. The rate then holds only for that stretch, and the month's other sales go unconverted. A month's report really spans four or five weeks. So I'll require last - first to be at least 20 and keep the upper bound below 62. Anything outside that range falls back to the calendar month. This condition also covers the old first <= last check.

I'd rather not try to repair the end date from the lines, since the report only knows what its lines give it. The header comment on the rate description also needs to say that a span shorter than three weeks falls back to the calendar month. Tests should cover three cases: a span of exactly 20 accepted, 19 rejected in favour of the calendar month, and a reversed span still rejected.